Starting, stopping, reloading and restarting the Samba services is handled directly inside the main window, which makes that window large and hard to test. The service control should sit in a self-contained component the window only drives. Results should still reach the status bar, and behaviour should not change.

Right now MainWindow holds a SystemCtl and an SmbControl by value and has a private runService(SystemCtl::Command, service, failure) helper. The busy-indicator template whileBusy also lives in an anonymous namespace in the window's source file. Service handling, reporting and the progress dialog are all tangled into one class. I want to move this into a ServiceCommands QObject. The window creates it with environment.systemctl and environment.smbcontrol and gives itself as parent, so a raw pointer is enough and no unique_ptr is needed. I also move whileBusy into its own header so both classes can use it.

Instead of writing to the status bar itself, ServiceCommands emits a message signal, and I connect that to QStatusBar::showMessage. That keeps the component from writing to the status bar itself and lets a test capture the messages. Every caller of runService, and the code that reloads or restarts after a save, probably has to move over to m_services, and I still need to check those call sites. Tests should pin down which command runs for running and for stopped services, the message text on failure, and that a failure still returns false.